The MDI workspace shows spurious scroll bars. Even when a child window sits wholly inside the workspace, scroll bars can appear, because a background control such as Label1 reaches under the sunken edge at the top and is counted as content that needs scrolling. Background controls should still sit behind child windows and stay put when the area scrolls. Scroll bars should appear only when child windows actually extend past the viewport.

Today PlaceOnBackground reparents each background control straight onto viewport(), positions it relative to the owner window minus pos() and the contentsRect offset, lowers it, and remembers it in background_. Because the viewport starts inside the sunken edge, a label at the owner's top edge gets a negative coordinate in the viewport. I suspect QMdiArea's scroll range accounts for every direct child of the viewport, so that poking-out label widens the range, and the scroll bars turn up with nothing but a child window that fits. scrollContentsBy also has to walk background_ and shift each control back against the scroll, with a right-to-left sign flip.

Rather than trying to clip or shift each control, I'll put a single transparent widget exactly the size of the viewport into it and parent the background controls to that. Then the only extra viewport child is one that never exceeds the viewport, and any overhang is the layer's own business. The layer must follow viewport resizes, so I'll override viewportEvent to reset its geometry on Resize. On scroll I just move the layer back to (0,0) and lower it again, which replaces the per-control loop and the RTL handling. Controls now need an explicit show() after reparenting. The header swaps the list for the pointer and declares the override. The tests can no longer expect the viewport as direct parent, only as an ancestor. A new check should assert that neither scroll bar is visible with a child placed inside the workspace.